Copying many files into one folder on an SMB share is slower than it should be. Before every commit the client asks the server about the target name, which costs a round trip per file. A run of copies into the same folder should make fewer round trips. The protection must stay exactly as it is. An empty folder or a read-only file that already holds a name must still be kept, and that must hold when only the case differs. A fail-if-exists copy must still refuse. A name copied twice in one run must still be replaced the second time.

Today `SmbPart`'s commit closes the part file and then always calls `smb::stat` on the target URL. If the target exists, it returns `FileExists` when `failIfExists` is set. It returns `AccessDenied` when the target is a directory or lacks `S_IWUSR`. Any error other than `ENOENT` is a failure. Only after that does it set times and rename the part onto the target. The check is needed because the server's rename replaces whatever holds the name. The cost is one extra round trip per copy, which adds up over a long run into one folder.

My plan is to learn about the folder once and answer many names from that. A new per-file-system member, `m_folderNames`, lives next to the leftovers, and `SmbOperation::folderNames()` reaches it. In commit, I split the operation's address into the folder URL and the last component, the name. I then ask `isKnownAbsent(folderUrl, name, listFolder)`. The lister is a lambda over a free function, `foldedNames`, which opens the directory and reads it with `readdirplus`. libsmbclient pulls the whole listing at open, so this is one exchange. It returns the case-folded names, or nothing when the folder cannot be opened. Folding matters because the server matches names without regard to case: `F30.TXT` must block `f30.txt`. The stat stays the fallback whenever the cache cannot vouch for absence. I leave it to `ShareFolderNames` to decide when a listing is worth taking; the test's wording suggests that happens only past a few copies. Probably a listing failure also just means "not known absent".

`failIfExists` always takes the stat path, so that answer comes straight from the server. After a successful rename I call `added(folderUrl, name)`. Without that, a second copy of the same name would trust the old listing, think the name is absent, and skip the read-only check. `moveFile` renames onto a target too, so it records the name as well. There I guard on `folders` being non-empty before taking the last part. A listing can go stale if another client creates a name, which is why the cache should probably only trust recent listings. I will check how `ShareFolderNames` ages its entries.

The existing test grows from 24 to 40 copies so the listing path is actually used. It keeps the empty folder at `f20.txt`. It adds an uppercase `F30.TXT` that is read-only and must come back unchanged while copy 30 gets `AccessDenied`. Then it copies `f35.txt` again with new content and expects it replaced.

To make the file read-only the way an SMB user would, the test needs a `SambaServer::setReadOnly` helper. The server keeps the DOS read-only attribute apart from the mode bits, so a chmod in the share folder would not show it. The helper runs Samba's `smbclient` with `setmode +r`. It passes the credentials through a temporary authentication file, with owner-only permissions, rather than on the command line.